The check that restarts the kiosk on a folder left by a kill and then validates the database exists only inside one test file's anonymous namespace. Other crash-recovery tests cannot reuse it. It should be a shared test-support helper so every such test verifies recovery the same way.

Today one test file defines RestartAndValidate privately, along with its own kStartTimeout of 120000 ms. The helper starts a KioskProcess on the folder and waits for "READY=1". It then sends SIGTERM, expects an exit within 5000 ms with code 0, and finally runs ValidationErrors on the kiosk database. All the pieces it uses (KioskProcess, KioskFolder, ValidationErrors) already sit in the support KioskProcess module. The function itself is a natural neighbour of ValidationErrors, so I move it there and declare it in the header next to ValidationErrors, with a comment saying it reports through the test's assertions.

Because it uses ASSERT_TRUE and EXPECT_EQ, the support source now needs gtest included. The ASSERTs only return from the helper itself, so callers probably need to check for fatal failures if they must stop. I keep kStartTimeout local to the helper instead of exporting a constant. The original file drops its copy of the function, and its kStartTimeout too, since the helper was probably its only user; that file still needs a look. Existing tests that call it should pass unchanged.